The download tests make transfers break part-way by starting the catalogue server with a special byte-cutting option. That ties a test-only behaviour to the production server's command line and its file-sending code, which is being reworked and should only do what a real deployment needs. I want the tests that depend on interrupted transfers to keep working: a download that never finishes, a broken transfer that resumes and installs the same bank, and a resume after the archive changed that starts again. They should get their broken connections from the test side, with the server left unaware of it.

Three tests in the download suite get broken connections from the server. `ChoosingARunningDownloadSaysSo` calls `start` with `--cut-after 0`, so no transfer ever completes. `ABrokenTransferResumesAndInstallsTheSameBank` starts a second `ServerProcess` with a cut of half the archive size plus one. `AResumeAfterTheArchiveChangedStartsAgain` uses a cut of two thirds. In each case the server cuts the archive itself through `catalogueOptions.cutAfterBytes`. The server's `main` is moving its argument handling out, and its send path is moving into a separate file sender. I would rather not carry a "break on purpose" knob into that new code. So the tests need another source of broken transfers.

The cleanest source is a small helper in the test support code, `CuttingProxy`. It listens locally, forwards each connection to a target URL, and closes the connection once it has passed a given number of bytes. It exposes `url()` and `isRunning()` like `ServerProcess` does, so the tests keep their `ASSERT_TRUE(...isRunning())` shape. Another option is a flag on `ServerProcess` that sets up some alternate serving mode. That would only move the knob around. A proxy keeps the server byte-for-byte what ships and puts the fault where a real network fault would be.

For the two resume tests the change is small. The second `ServerProcess` starts with no arguments, a proxy sits in front of `cutting.url()` with the same `half` or `cut`, and `viaCutting.downlink` points at `proxy.url()` rather than the server. The archive still goes into the second server's `banks` folder the same way. For `ChoosingARunningDownloadSaysSo` I call plain `start()`, put a proxy with a limit of 0 in front of `m_server->url()`, and make `zyys` mutable so I can swap the server URL in `downlink` for the proxy's. That swap assumes the catalogue's link really begins with `m_server->url()`. If a public base URL were in effect, `replace` would silently change nothing, and the test would pass or fail for the wrong reason. Checking that the link actually changed is probably worth an assertion.

The byte accounting needs thought. The old cut counted archive bytes inside the server, but a proxy sees the raw stream, headers included. With a limit of 0 nothing gets through, which still means "never completes", and that is all the first test needs. For the half cut, the headers shift the break point slightly, but it still lands inside the body. What matters more is that the limit applies per connection. Then the resumed ranged request gets a fresh budget. Its remainder plus headers must fit within it for the download to finish. With a small archive that margin is tight, so I need to confirm the numbers still work. The same goes for the two-thirds case.

The proxy must pass requests through unchanged. The If-Range test depends on `Range` and `If-Range` reaching the server as sent, and on the 200 full reply coming back. It also has to close both sides cleanly when it cuts, and shut down in its destructor before the servers it fronts. Declaring it after the server in each test gives that order.

Elsewhere, the server's `--cut-after` handling and `cutAfterBytes` need a look, to be dropped once nothing uses them, along with their line in the usage text. The tests should pin down that the first choice of a subject succeeds and a second says it is running. They should also check that a cut transfer reports a failure and a later attempt resumes to the same bank. Finally, a changed archive should make the resume start over rather than splice two files.